Picking objects with the mouse gets slow as scenes grow. Every click rebuilds each object's draw list, regenerates the frustum, torus and 3D text meshes from scratch, and tests every shape triangle by triangle, even shapes far from the ray. The renderer already keeps this kind of work between frames, but picking does not share it. Variable label boxes are also picked at the wrong place on high-DPI screens, because their hit areas are sized in screen points, not device pixels. Clicks should stay fast in large scenes, give the same hits as today, and land on the boxes the user actually sees.

Today `tPicker`'s constructor fills a fixed array with the stock meshes. Its const `HitsItem` works out `WorldTransform` for each item. For a Frustum, Torus or Text3D item it builds a new mesh with `CreateFrustumMesh`, `CreateTorusMesh` or `CreateTextMesh` on every pick. Every placed mesh then goes through a full `IntersectMesh`, even though only a yes or no is needed. `CountHits` takes a bare `tDrawList`, so the lists are built again for each pick. The variable-box rectangle uses hard-coded point sizes: 170 wide, 51 high, spaced 53 apart. On a high-DPI screen it does not match what the renderer draws.

I want the picker to use the same cached pieces as the renderer. A `tMeshLibrary` gives it stock meshes and memoised generated meshes through `Library.Stock` and `Library.Generated`. `tCachedDrawList` entries give it the world matrix for each item and a bounding sphere. Before any triangle test, `RayMeetsSphere` rejects shapes the ray misses. A sphere with a negative radius means the shape has no place in space, so the shape itself is tested. A centre behind the eye is rejected only when the eye is outside the sphere. Otherwise a camera inside a big object could not pick it. I also swap `IntersectMesh(...).Hit` for a boolean `RayMeetsMesh`, which can probably stop at the first triangle it meets.

Because the library and the picker's own list cache change during a pick, `CountHits`, `HitsItem` and `PickObjects` stop being const. I keep the `tDrawSizes` form of `PickObjects`, which now keeps `OwnLists` in step with the store. I add a second form that takes a `tDrawListCache` the caller has already refreshed, so the display can pass its own lists and not rebuild them. `tPickView` gains `PixelRatio`, defaulting to 1 so existing callers see no change, and the box corners are scaled by it with `RoundHalfEven`. The display side needs a matching device pixel ratio. Callers that build a `tPickView` still need a look so they pass it through.

Tests should pin down three things. First, hits and their order are the same as before for a mix of meshes, generated shapes and primitives. Second, `LastShapesTested` counts only shapes whose sphere the ray meets, and is zero when a click misses everything. Third, a pick inside a large object still hits it, and variable boxes at a ratio of 2 are hit at their doubled positions.